The app list screen has a spot reserved for editing a Google account's package names, but nothing fills it. Users need to edit package names from that list. The editor should apply to the account they selected, or to a sensible default account when nothing usable is selected.

The app list rules file already has pure helpers such as searchAppAccounts and appGroupName. The screen only has a comment marking where the package-name editor goes. Before the editor can be placed there, the screen needs a rule for which listed account it edits. I keep that choice as a pure function next to the other rules rather than inside the widget code, so it can be tested without Qt. The order is: the selected connection id, trimmed, if it matches a listed account; otherwise the first account with isPrimary; otherwise the first account. With no accounts listed, the result is nullopt.

The edge cases are a selection with surrounding whitespace, a blank selection, and a selection whose account is no longer listed. The last two must fall back to the default instead of yielding nothing. When several accounts are primary, the first one wins. A table-driven test should cover each of these cases. Separately, the screen still needs a holder widget in the slot where the editor goes.